Starting the game a second time in a working folder where it already runs should only bring the running game forward. Today that check is keyed to the folder's path, so the same folder reached by another path, or renamed while the game runs, lets a second copy start over the same files. A second start during start-up, before the main window exists, or while the game is closing, is not handled reliably. When the running copy is hung or stopped, the new start just ends silently. Such a start should instead tell the player that the running game does not answer.

Right now `TSingleInstance::Claim` takes the working folder's path as a string and returns a bool. The caller gets that path from `std::filesystem::current_path`. The object keeps a listening descriptor and a `QSocketNotifier`, so the claim is probably a local endpoint whose name comes from the path bytes. That is the root cause. Two paths to one folder give two names, and so do the names before and after a rename. A false result also means only "someone holds it": the caller returns 0 whether or not the holder ever came forward. Also, `comeForward` is connected to `TfrmMain::ComeForward` only after the forms are built. A start that arrives during start-up is likely answered with nobody acting on it.

I'd rather not make the path canonical; a rename still defeats that. Instead I'll tie the claim to a hidden lock file inside the folder, so it follows the folder itself and only the player's own account can hold it. The holder answers later starts over a channel only that account can reach. `Claim` finds the folder itself and returns one of four results: ours, gave way, not responding, or unclaimed. Unclaimed keeps the current "run as without one" behaviour. A start waits a bounded time for an answer, and the holder answers only after the handlers connected to `comeForward` have run. The system-specific parts go into per-system sources behind a private `TState`. The caller connects `comeForward` before any form exists and falls back to raising the active modal box. It shows an error box on not-responding and calls `StopAnswering` when the main window closes. That way a start during shutdown waits, or reports no answer, rather than being told a departing game came forward.

Tests should pin down several cases, probably with a second process, since lock semantics within one process may differ. A second claim in the same folder gets gave-way and fires `comeForward`. Reaching the folder through a link, or after a rename, still conflicts. A holder that never answers yields not-responding once a short `answerWait` runs out, and so does one after `StopAnswering`. Destroying the holder frees the folder for a new claim.